When a template run includes a bolus slot, its file numbers the sections by slot. The sections come out as E2 and E3 for steps 1 and 2, and the N line counts slots too. Asking for step 1 then shows the wrong section, and the reported template step count is too high. Step selection and the step count should follow the sections the file actually holds.

Right now ReadRecordBytes picks the section to show by comparing the number after each E line with StepToShow. That assumes section numbers match step numbers. In a run that passed a bolus slot they don't: the PCA step is E2 and the Flow step is E3. So step 1 finds nothing useful and step 2 lands on the wrong data. TemplateSteps, presumably taken from the N line, gives 3 where only two sections exist. I'll count E lines instead of reading their numbers, with a running section counter that stops on the StepToShow'th one. I'll also cap TemplateSteps at the number of lines that begin with E. To count those I scan the buffer for newlines with memchr and handle a first byte of E. The cap uses std::min and applies only when TemplateSteps is positive and at least one section exists. That leaves old-model files, which report 0, untouched, and a file with no E lines keeps its N value.

Tests should cover the bolus-slot fixture. Step 1 should read type 'P' and step 2 'F', both reporting 2 steps. The plain three-step fixture should still give 3 for every step, including a step past the end. The old model should still report 0 steps.